The component can turn command text or pipe text into NF-e XML, but it has no way to read an NF-e XML (an NFe, an nfeProc or an enviNFe lot, given as text or as a file path) back into the input dataset. Callers need this to edit existing notes or regenerate their command text.

Right now the facade in this header offers ConverterLoteParaXml to go from text to XML and nothing in the other direction. The converter class is getting ConvertXmlToDataSet, which takes the exportation flag and the schema version, loads the file when it is given a path, and returns a TvxnNFeDataSets that belongs to the caller, optionally filling tx2 and the authorisation data. The facade needs a public entry point that forwards to it without exportation. So I am declaring ConverteXmlParaDataSet, returning a std::unique_ptr so ownership is explicit, with tx2 and dadosAutorizacao as optional pointers, and a forward declaration of TvxnNFeDataSets. The tool's "converter --para comandos" will call it with pl_009g.

I also want the pl_006s case to pick the package from the text: versao="4.00" gives pl_009g and versao="3.10" gives pl_008i2. The call should be reported to telemetry as "ConverteXmlParaDataSet", like the other facade methods. Tests should cover a file path as well as inline text, an nfeProc filling dadosAutorizacao, the pl_006s version detection, and a tx2 output that round-trips.